Test setup repeats itself across the suite. Every test that builds an Application or a ListDocument declares six separate fakes: a clock, a random source, a prompter, a shell opener, a pauser and a sound player. It then wires their addresses into a Services value by hand, in a fixed order. That is noisy, easy to get wrong, and every new service would mean touching each of these places. Tests should be able to get a complete set of fakes, and the Services built from them, in one step. They should still be able to reach any single fake to script answers or inspect what it recorded.

Today the Instance helper in the single-instance tests holds its own ManualClock, ScriptedRandom, RecordingPrompter, RecordingShellOpener, RecordingPauser and RecordingSoundPlayer as members. Its constructor builds Services by brace-initialising it with pointers to all six, in the order clock, random, prompter, shell, pauser, sound. The same six locals and the same brace list appear again in saveAsTakesTheListsHistoryAlong in the list-document tests, and probably elsewhere. Each copy has to keep the positional order of the Services fields right. Nothing catches a swap between two fakes whose interfaces happen to be convertible.

I want one aggregate, FakeServices, that owns the six fakes as public members with the same short names (clock, random, prompter, shell, pauser, sound), plus a services() method that returns a Services pointing at them. Keeping the member names means call sites change only by a prefix: prompter.messages becomes fakes.prompter.messages, and prompter.fileAnswers becomes fakes.prompter.fileAnswers. AppSettings can still take fakes.random directly. I could have made the test fixtures inherit from FakeServices, but composition reads clearer and doesn't mix the fakes into Instance's own members. A free function building Services from six arguments would just move the positional list somewhere else, so I'm not taking that route.

Lifetime is the main thing to get right. Services holds raw pointers, so the FakeServices object must outlive both the Services copy and whatever consumes it. In Instance, fakes is declared before services and app. Members are built in declaration order and destroyed in reverse, so app goes away before fakes does. I keep that order. Instance also keeps its own services member, filled from fakes.services() in the constructor body, so existing uses of services stay valid. FakeServices should probably not be copyable or movable, because a copy would leave an earlier Services pointing at the wrong objects. That needs checking when I write it.

Besides this file and the list-document test, every other test that hand-assembles Services needs the same swap. I still need to look at which ones do. The FakeServices definition belongs in whatever shared test header already declares the recording fakes, so every test can include it.

No behaviour changes, so the existing assertions are the check. firstInstanceLoadsSeedsAndSaves still expects no prompter messages. secondInstanceShowsMessageAndTouchesNothing still expects exactly one Stop/Ok message with the "Another instance of this application already running!" text. failedStartSavesNothing still expects one Stop message. lockHeldByAnotherProcess still compares messageTexts against that single string. saveAsTakesTheListsHistoryAlong still relies on the scripted file answer reaching doc.saveAs(). If these pass, the aggregate hands out pointers to the same fakes the tests inspect.